The server-backed tests and benchmarks are tied to fixed ports, 3307 for the service and 3308 for the temporary server. Each one takes a port lock so that runs don't collide. The effect is that they run one at a time, and they break if the port is already taken on the machine. They should follow whatever ports the platform assigns, so runs can overlap without serialising.

This benchmark holds a PortLock on FillerServer::kPort for the whole run. It also builds the client's --port argument from that same constant, so the mariadb client always talks to one fixed port. The hardcoding is the root cause. Every run that needs the server competes for the same number, and the lock only works around that by making runs wait for each other. In the other tests the plan is to ask the platform for the ports, using ServicePort() and TemporaryServerPort(). For the filler, FillerServer exposes Port(), so I switch the client argument to FillerServer::Port() and drop the lock along with its include.

I keep the lock out completely instead of locking on the new port. If the port is chosen per run, a lock adds nothing, and leaving it in would hide any case where two runs still end up on the same port. I should check that FillerServer::Start() actually binds to Port() and that the value stays the same for the life of the process. Otherwise the client would connect to a different port than the server. The benchmark's output should still show a sensible client rate. Meanwhile two instances started at once should both finish without waiting on each other.